The text and number helpers, localeDecimalSeparator, displayText, StrToFloat, FloatToStr, the rounding helpers, SplitDelimited and the conversion and range errors, all sit in the hostlink namespace. That namespace is about the host packet link. The helpers are general text utilities, and the PID window, the grid, the command-line tools and the gauge handler all use them. Keeping them under hostlink makes code that has nothing to do with the link look as if it depends on it. The text utilities should live under a name of their own, and every caller should use that name.

TPidWnd reaches into hostlink for several things. It takes the locale decimal separator in its constructor. It calls displayText for the caption, the title and the value label. It calls StrToFloat when it parses the incoming value text in UpdateValue and when it parses the threshold the user types in SetThreshhold1Click. None of this is about packets. The same holds for the grid model and view, the line display, and the CLI option parsing, which uses StrToFloat with '.' and catches ConversionError. The gauge handler is a genuine hostlink user because it takes a hostlink::HostPacket. Even so, its parsing, splitting, rounding and formatting calls are plain text work.

I will move the text helpers into a separate hosttext namespace and leave HostPacket in hostlink. I considered a using-declaration or namespace alias so that the old names keep working. I decided against it: two spellings for the same function would keep the confusing coupling alive. A single rename at every call site is mechanical, and the compiler will catch any place I miss. The behaviour stays exactly the same. The separator is still taken from the locale in the TPidWnd constructor. The threshold path still converts the answer with toLocal8Bit, and any std::exception still leads to the "Not a valid number" message. The catch clauses that name ConversionError explicitly, in the CLI parser and in readNumber, must switch to the new name too. If they kept the old name they would not compile. The header that declares these helpers, and probably its include lines, also need a look.

No new tests are needed for the logic. The existing StrToFloat and FloatToStr tests should move to the new namespace and still pass. A build of every target confirms that no hostlink:: reference to a moved helper is left behind.